The fuzz and test support code has two near-identical pass-through byte sources: the fuzzers' `LentBytes` and the test suite's fault-injecting `FaultyBytes`. Both repeat the same forwarding of length, reads, writes, path and replace. Each fuzzer also repeats the same tweak that stamps a plug-in type into the input. I want one shared definition of each, so that a change to the byte-source interface is made in one place.

Today `LentBytes` in the fuzz header wraps a `ByteSource&` and forwards `length`, `readAt`, `writeAt`, `path` and `replace` to it, so an editor can "own" the plug-in while the fuzzer keeps the input. `FaultyBytes` in the test support does the same forwarding by hand and adds its own behaviour only to `writeAt` and `sync`. Any new virtual on `ByteSource` has to be added to both. I'll move the forwarding into a shared `test::ForwardingBytes` in the support code, reached through a `target()` accessor. `FaultyBytes` then derives from it and keeps only its fault logic. In the fuzz header, `LentBytes` becomes an alias, which is simpler than deriving when it adds nothing. The new header need not forward `sync` for `FaultyBytes`'s sake, because `FaultyBytes` used to call `file_.sync()` directly and now calls `target().sync()`. It is also worth checking that nothing still expects `LentBytes` to be a distinct type.

The duplicated type stamp goes into `typedInput`, taking the data, size and a four-character type, and the mons and stli fuzzers call it. The edge case has to stay exactly as it is: inputs shorter than 36 bytes are copied unchanged, and ones of 36 bytes or more get bytes 32–35 overwritten. A `const char (&)[5]` parameter makes the compiler reject type names that are not four characters. For tests, the existing fault-plan tests should still record the same write and sync steps and half-writes. The fuzzers should behave exactly as before.